Upgrading old-version data into the current database has three problems. First, it takes its own exclusive lock on the database. That lock does not work together with the shared use lock the running program holds for its whole session. Second, it copies the old tables into the upgrade file while that file's indexes are still in place. Third, if the upgrade fails after the upgraded data have already replaced the database, the user is still told that the current data were not changed. In fact a backup exists at that point. The upgrade should cooperate with the session's own lock and copy efficiently. When a backup was made, any failure message should say where it is.

Today UpgradeOldVersionData builds a separate DatabaseUseLock on LocalDatabaseFile() and tries to take it in Exclusive mode. It refuses with the Nudgel/Quillet message when the lock's error is empty, and shows the lock's error otherwise. The session now keeps a shared use lock of its own. A second, independent lock object in the same process does not account for that lock, and it does not put the shared hold back afterwards. DatabaseBackup now offers ExclusiveUse, a scoped object that upgrades the session lock to exclusive and, when it is destroyed, returns to shared if the session held shared before. I use a const ExclusiveUse and check isHeld() and error(), keeping the same messages. The DatabaseUseLock include is then no longer needed here. This is also how Restore now works, so the two paths behave the same.

In upgradeInto, CopyOldVersionTables writes every row into the freshly opened upgrade file while that file's indexes still exist. I drop the secondary indexes on the copied tables first with OldDataUpgrade::DropCopiedTableIndexes, which hands back their CREATE statements. I then run those statements again afterward with CreateIndexes inside a transaction. Each step is chained on ok, so a failure while opening, dropping, copying or rebuilding leaves the earlier error in place and still goes to the existing cleanup that removes the upgrade file. Rebuilding the indexes from the copied rows is also what lets SwapIn check only the file's structure.

SwapIn now keeps both the backup and the new database when the rename has already happened, even if something after it fails. In that case the backup path comes back non-empty together with an error. The failure message must therefore say where the original data were backed up instead of claiming nothing changed. When the backup path is empty, the old wording is still correct. Tests should cover these cases. A refusal while another process holds the database should show the Nudgel/Quillet text, and afterwards the session should still hold its shared lock. After an upgrade the indexes should be present again. A failure after the rename should name the backup file.